Loading a program or an FXP state file sets every parameter one at a time, and each change can reach the host on its own. Applying a program also never tells the host to refresh its display. The host should see a load as one complete change and refresh once it finishes, not get a stream of partial updates.

Today `ApplyProgram` copies the program's values, then walks every parameter. For each one it updates the GUI and calls `ApplyParamChange`. It then applies the curve text to the chains, renames the preset and calls `OnPresetChanged`, but never calls `UpdateHostDisplay`. `LoadFxpFile` unserializes the chunk and calls `ParamChanged` for each index before it does update the host display. In both loops the per-parameter handling cannot tell a user edit from a bulk load. So whatever it does to inform the host probably fires once per parameter, against a half-loaded state.

I will add a `mLoadingValues` member, set only around those two loops. The parameter-change path can then skip its per-parameter host work while a load is running. After the load there is a single `UpdateHostDisplay`, which `ApplyProgram` gains. The header comment records that the flag is written under the plug-in lock. I still need to check that the change handlers actually test the flag and that both callers hold that lock. This is probably better than removing the notifications from the handlers, because ordinary edits still need them. One edge case is the early return when `UnserializeState` fails, which happens before the flag is set, so the flag cannot stay stuck. `SetChunk` needs the same single refresh in its non-bank path; a bank's preset selection already informs the host. A test should load a program and an FXP file, check that the host display refresh happens once, and check that ordinary parameter edits still notify the host.